Two spots in the page-parameters page code do not match the line-wrapping used elsewhere: a help-text string pair and a concatenated message in the size-checking routine. They should be reflowed to the project's formatting width so automated format checks stay clean and later diffs stay small. Behaviour and wording must not change.

The TFpageparams constructor passes a list of help-text strings where "To obtain the maximum width and the maximum height," and "type 99 in both boxes." sit on separate lines. In TakeSize, the "is not a number" message built for wb_.host.Message breaks its concatenation before TalyToString(size). Both places look like formatter output at a narrower column limit, probably from an earlier clang-format setup. The work is purely cosmetic. I will join the two help strings onto one line as separate literals, not merge them into one string, because each list element is probably one displayed line. I will pull TalyToString(size) up so only " cm is kept." wraps.

The tokens, string contents and order stay exactly the same, so the help text and the warning message read the same to the user. No test needs to change. A build plus a format-check run that reports no differences for this file is the only thing to confirm.